In the pricing window, I type a name, press Return, and the focus lands on the category box. If I then open another work window on top and close it, the focus goes back to the category box, and that counts as entering it. Its list is offered a second time and a new serial number is drawn. Closing a window should give the focus back and do nothing else.

The focus-entry hooks use CountsAsFocusMove to decide whether a focus-in is a real move by the user. Today that check refuses only these cases: while the counter from a WindowOpening guard is non-zero, when the window becomes active again, and when a popup closes. When an MDI subwindow closes, Qt moves the focus to the subwindow left on top, and the reason for that focus change is probably not one of the two that are filtered. So the category box's entry action runs again: it refills the list and draws a new serial into Editlsh. The fix is to treat a closing window the way an opening one is treated. I rename the counter to windowsSettling, and I add SettleFocusOnClose. It hooks the frame's Close event, bumps the counter, and drops it with a zero-delay QTimer, so any focus handed over while the close unwinds is ignored. I call it for every frame in OpenChildByCaption.

A test opens pricing (N25) and types a name into Edit1. It presses Return and notes that ComboBox3 has focus, then records the serial and checks that the count is 1. Next it opens N331, closes the active subwindow, and waits for the focus to come back. It then checks that the count is still 1 and the serial is unchanged.